The tests that check what the library logs currently catch that output by capturing stdout through googletest's internal helpers. That ties them to an undocumented gtest interface, and to the assumption that log lines always go to stdout. I want one shared way for tests to capture logged output, so these checks keep working and read the same everywhere.

Today each test that inspects log text calls testing::internal::CaptureStdout before the call under test and GetCapturedStdout afterwards. It then searches the returned string for messages such as "not valid UTF-8", or checks that a proxy password never shows up. Some tests only capture to keep the log quiet and throw the result away. The same pairing is repeated across many test files. The build fixture's make() also has to pull the captured text in its catch block as well, so that capture always ends. Relying on the internal namespace is fragile, and it hard-codes stdout as the place logs go.

I'll add a small support header with a capture_log and captured_log pair in a sltest namespace, and switch every use to it. The call shape stays the same, so each site changes mechanically and the existing assertions stay as they are. Where the captured result was discarded, the call stays, so capture still ends. The helper must return the same text the old capture did, timestamps included, because without_stamps strips them afterwards. A test should pin down that a message logged between the two calls comes back whole, and that nothing leaks once capture has ended.